Custom mode can only fix the GPU fan at one level. I want its fan to follow the GPU's temperature along a curve I draw, and to keep doing so while the window is hidden. When a curve ends, I want to be told, and the page should stop showing it.

The window's one-second timer sees the GPU through MonitorWindow: the boards, the page, the sliders, the effect engine, the FanSafety watch, and a warn callback that tells the user when a fan is handed back to its card. Nothing there drives a fan from temperature. So I give MonitorWindow a FanCurveEngine reference and a const AppState reference. The state holds which curve each GPU's fan runs, and the timer needs that to tell whether the shown GPU's curve went away. I reuse warn rather than adding a second callback, because a curve that ends should be told the same way a hand-back is. This struct probably needs to include AppState.h and FanCurveEngine.h.

The curves should tick before the fans' watch, so that a level one sends in a tick is one the watch sees in that same tick. The monitor needs a WatchCurves step. When a curve stops on the shown GPU, it re-reads the fan slider, because otherwise an unchanged Apply would restart the curve. If the state loses the curve without a word, for instance because another rule took its fan back, the page's curve is cleared only if it still equals the one that ran. A curve that was drawn but not applied stays on the page. Tests should cover this tick order, the cleared page curve versus a pending unapplied one, and out-of-range GPU indices. The button and the editor dialog also have to be added alongside this.